Saving the configuration currently reaches into the host to show an error dialog from inside the settings code. The settings code should only report success or failure. Telling the person should happen at the command layer, so the model stays free of UI dependencies and can be tested without a host.

Right now SaveSettings takes a Host& next to the file name, settings and place. It writes the text with WriteFileAtomically. When that fails it calls host.Ask with a Critical dialog saying the configuration file could not be accessed and options were not saved, then returns false. That means the settings header needs a forward declaration of Host, and its source file includes seams/host.h, only for that message. Other model code such as LoadColourScheme and PreviewScheme is also being rid of its host calls. So the aim is to make SaveSettings return whatever WriteFileAtomically returns, and to move the message up a layer.

The message moves into a command-level SaveSettingsCommand(App&). onSaveOptions calls it in place of the direct call, and ExitCommand probably goes through it too, so the dialog text stays the same. The in-memory options stay in effect either way. A test should check that SaveSettings returns false for a path it cannot write, with no host needed. It should also check that the command still shows the dialog on failure.